The test sources are not in the project's standard formatting. A formatter pass over this file, the field-table builder test, wants to rewrite it, and the benchmark and the other database tests have the same problem: lines run past the column limit, one-line struct definitions are packed, and trailing comments and table columns are padded by hand. Any later edit therefore pulls in unrelated whitespace churn, and a format check cannot be enforced. The goal is to bring these files into the formatter's canonical layout with no change in behaviour, so that future diffs show only real edits.

In this file, Build() chains calls on a FieldTableBuilder<17>. Several of those calls carry trailing comments that explain the generated names: ROW9, ROW10, ROW11, SEG1ID, SEG10LEN, TXTFNTSTYL with no number, and ABCDEFGHIJ as exactly ten characters. These comments were aligned by hand to a column that the formatter does not choose. The formatter aligns consecutive trailing comments to the longest line in the run, plus two spaces. The comment on the ABCDEFGHIJ line is alone in its run, so the formatter wants a single two-space gap there. The NamesOffsetsTypesAndSizes test has a cases[] array laid out two initializers per row. The first column is padded wider than the formatter's column alignment calls for.

No logic is wrong here. The need is purely mechanical: once the formatter's output is the accepted layout, each hand-aligned block is a standing diff. I could widen the column limit or switch off comment alignment in the formatter configuration to keep the hand layout. The other files argue against that. The benchmark has printf calls, a sqlite3_exec call and a path expression that clearly overflow the limit. The db tests have one-line struct definitions, such as Case and D, that the formatter expands. Tuning the config around one file's alignment would leave those untouched. So I accept the formatter's output wholesale instead of fighting it.

For this file, that means tightening the comment gap on the Family/Add run and on the lone One("ABCDEFGHIJ") line. It also means re-aligning the two-per-row cases[] initializers so the second column starts one space after the widest first entry, which is the ROW10, TXTFNTSTYL, COL1 and SELCRIT5 rows. The string literals themselves must stay byte-for-byte identical. Each name is padded with spaces to ten characters, and that padding is data the test compares against, not layout. The formatter leaves string contents alone, but I want to confirm that no name literal shifts. The same care applies to the concatenated "caf\xe9 \xfc" "ber" literal in the db test. The formatter splits it across lines, but the concatenation is unchanged, so the bytes are the same.

I also want to check that nothing else in the argument lists moves. The offsets, widths, types and decimals in cases[] have to keep matching what Build() produces: CODE at 0 width 12, AMOUNT at 82 width 10 with 3 decimals, LAST at 121 width 5, and so on. Reflowing a brace list is a safe place to accidentally drop or swap an element, so I'll count that all seventeen entries are still there, in order.

Beyond this file, the companion files get the same treatment. In the benchmark, the field() helper signature and long calls wrap at the limit. In the secret-table and apprec-table fixtures, the field lists are re-aligned, and D is expanded to one member per line. In the mixed-type round-trip test, Case is expanded, and the prepare call and the long expected-string assertion are wrapped. Every one of these is whitespace, except that the formatter splits string concatenations at their existing boundaries.

There is no new behaviour to test. The check is that the existing suite builds and passes unchanged, especially NamesOffsetsTypesAndSizes, and that running the formatter again over these files produces no further changes.